The list of house systems and their letters is repeated in several places: the chart CLI's --house check, the cusp computation, the names, the menu, and the startup option. The copies can drift apart. An unknown house system in the options is silently treated as Placidus. There should be one shared source for the house systems. The CLI error message and the other checks should list the letters from that source. A bad option value should be reported instead of being ignored.

Right now the CLI option for --house accepts a value only if it is a single character found in the hard-coded string "PRKCOEMI". On failure it returns a fixed message listing P R K C O E M I. ComputeHouseCusps, HouseSystemName, the menu table kHouseLetters and HouseLetterForOption each carry their own copy of the same set. So adding or renaming a system means editing all of them. A miss would let the CLI accept a letter the cusp code quietly sends to Regiomontanus through its default branch.

I'm moving the table into a shared chart/house_systems.h. For the CLI I use HouseSystemOfLetter to validate and HouseLetterList to build the message. The option still rejects empty or multi-character values and still stores v[0] in c.house. The usage hint "P|R|K|C|O|E|M|I" stays hand-written for now, so it probably needs a look if the table changes. A test should check that each listed letter is accepted, and that an unknown letter or a two-character value returns "--house takes one of " followed by the generated list.